After a successful Find, the view is detached from the caret by writing -1 straight into the render cache's caret row. The same is done by hand in the replace path and the scroll-to path. That magic value is spread across several files, and detaching the view should mean one agreed thing everywhere. The Find dialog should detach the view the same way as every other caller.

Today FindFromDialog runs the search. If it finds a match and the caret ends up somewhere other than the cache's last_caret_line or last_caret_column, it sets shown->caret_row = -1 so that FollowVertically treats the view as detached and scrolls to the new caret. ReplaceAndReport and ScrollViewTo write the same -1 by hand, and FollowVertically compares against a literal -1.

I'm moving the scroll helpers out of movement and mouse into a view_scroll unit, together with a DetachView function that writes a named detached value. Routing every caller through it keeps the meaning in one place. The render cache header also moves under engine, so the includes here change to match. The null check on shown stays in FindFromDialog, and the dirty mark on the document's cache stays as well. A test should check that a find which moves the caret leaves the cache in the state FollowVertically recognises as detached, and that a find which leaves the caret where it was keeps the caret row untouched.